Saving a setup, and a full settings query, get slow as the command tree grows. Building each item's full path and walking entries in registration order both do repeated work per item, and plain commands pay for a path they never use. The settings dump and query replies must stay exactly as they are, in the same order and form (such as "TB:SCALEA 10 n(s)" and "*RUN"), only cheaper to produce.

Today GetItemHeader rebuilds an item's path from scratch on every call. It climbs the parents and prepends each mnemonic to a growing string, which copies the whole string each time, and it strips the colon after a leading "*". CommonQuerry walks ordinals and calls EntryWithOrdinal for each one, a linear scan, so a node's walk is quadratic in its entry count. DumpSettings probably does the same per item, passing only a depth. ExecCommandAt also builds the header before every command, even though it is probably only needed for a query reply.

My plan is to write each node's prefix once, parents first, and append to it. DumpSettings keeps its public signature minus depth and hands a shared prefix string to a private DumpSettingsBelow. The "*" rule moves into one helper, AppendPathPiece, so GetItemHeader and the dump cannot drift apart. IndicesInOrder builds the order in a single pass. Slots no ordinal fills stay -1, and ordinals beyond the entry count are skipped, so callers must ignore negative indices. Tests should pin down the dump text and order for nested nodes and "*" commands, and the indented and path-less header forms.